Four test fixtures that run the program as a separate process each build the same isolated environment by hand: program folder, site file, config and home, all inside a temporary directory. I want this set up in one shared place, so a future change to isolation reaches every such test at once.

Right now CtlCommandTest, ProgramTest, InfoCommandTest and FilesCommandTest each start m_environment from QProcessEnvironment::systemEnvironment(). In SetUp each one inserts TAVREL_HOME, TAVREL_SITE, XDG_CONFIG_HOME and HOME, all pointing into m_dir, and each one creates the app folder. The copies agree today, but they can drift apart, and adding another variable means editing four places. The test-support file already holds isolateEnvironment and isolatedRoot, so a helper taking the QTemporaryDir and returning the finished environment belongs there. It should also create the app folder, because the program expects TAVREL_HOME to exist. The header can forward-declare QTemporaryDir and include QProcessEnvironment.

Returning a value is better than filling in a member passed by reference, because each fixture's member can then become a plain default. The system environment still forms the base, so PATH and similar variables are inherited as before. The fixtures assert m_dir.isValid() before calling the helper, so it needs no check of its own. No new test is needed. The existing fixtures passing with the same variable values is the evidence that behaviour is unchanged.